The JWT decode call builds its JSON answer by concatenating strings by hand. It places quotes, commas and braces itself and calls the escaping helpers one field at a time. The diff, schema and query calls are being moved off this style, and the JWT call should follow so the answers are assembled the same way everywhere. The goal is code that is easier to read and harder to get wrong. The JSON the call returns must not change. That covers the success, error and empty-token cases, the field order, and the claim entries.

Right now `decoded_json` builds the token object as text. It emits header, payload and signature as escaped strings, then a `claims` array. It joins the claim entries with commas by checking `if (i)`, and each entry holds name, seconds, utc, inCalendar, status and text. `decode_jwt_call` then answers in three different ways. On a decode error it gives `{"error":<message>,"token":null}`. When the decoder returns ok but no value it gives a literal `{"error":null,"token":null}`. On success it concatenates `{"error":null,"token":` with the object and a closing brace. Every separator and bracket is placed by hand, which is the brittle part. A misplaced comma or a missing `]` would only show up at runtime.

The neighbouring calls now use a `JsonBuilder` from `core/document/json_builder.h` with chained `begin_object`, `field`, `key`, `begin_array`, `end` and `take`. Its `field` appears to take strings, booleans and `nullptr`. I'll use the same builder here. I could have kept a string-returning helper and spliced its output into the outer object. I'd rather have `append_decoded` write into a builder it is passed, so the token object nests directly after `key("token")`. That way only one builder owns all the structure. It also lets the three outcomes share one `begin_object` and one `end().take()` instead of three separately built strings.

Points to watch. `seconds` is a number and must stay unquoted. `inCalendar` has to come out as a bare true or false, and I'm relying on the builder's bool overload for that. `claim_status_name` and `claim_chip_text` return string-like values, which the builder should escape exactly as `append_json_string` did. With an empty claims list the output must still be `"claims":[]`. The order of the `end()` calls matters. The claims loop closes each entry, `append_decoded` then closes the array and the token object, and the caller closes the outer object. The include of `write.h` is replaced by `json_builder.h`. I should still check that nothing else in the file needs `write.h`.

A test should pin the exact output strings for all three outcomes: a decode error with a message that needs escaping, an ok result without a value, and a valid token with at least two claims. That last case exercises the comma handling and both values of `inCalendar`. A further case should cover a token with no claims at all.